The code under the packages and platform folders is not formatted consistently. Include lists are out of alphabetical order, with some platform headers sitting among the packages headers. Some short switch cases put their return on the same line as the label. Long lambdas and long initializer lists run past the line length the rest of the code keeps to. Trailing comments in struct fields are not aligned. The code should be brought in line with the project's formatting style so that reviews show real changes rather than noise from layout. Behaviour must not change.

The product database source sorts its records with std::sort and finds one with std::find_if, in both cases by comparing fileName. FileDamage maps RegularFileRead values to RecordDamage through a switch. None of that logic has a problem. The trouble is layout only. The platform/atomic_file.h include comes before the packages headers, and platform/regular_file.h is wedged in between them. Each case in FileDamage puts its return on the same line as the label. The sort comparator and the find_if predicate are split over several lines in a way the formatter would not choose.

My plan is to reflow the file as the formatter would. I will sort the includes so the packages headers come first and the platform ones follow. Each case label gets its return on its own line. The comparator and predicate lambdas become one-liners, with their argument lists wrapped after the iterator range. Doing this consistently everywhere is better than fixing single spots by hand, so the same pass goes over the header's RecordFile comments, the other source's include order, and the test files with long DamageCase and ManifestCase rows.

The risk is that a reflow slips in a semantic change. I need to check that no case in the switch disappears, including the default that returns Unreadable, and that the comparisons stay a.fileName < b.fileName and file.fileName == fileName. The existing tests should pass unchanged, because no new test fits a change that is only formatting. Reordering the includes could expose a header that relies on an earlier include, so a full build must confirm that each source file still compiles with its new include order.